Rendering a picture to PNG or GIF first builds a full indexed copy of the bitmap, and BMP output is built whole before it goes to the sink. For very large pictures, up to 8K, that doubles memory for no gain. The encoders should work from the bitmap and stream their output, so the cost of the extra copy goes away.

Today Encode turns the bitmap into a TIndexedPicture through IndexPicture before calling EncodePng or EncodeGifLoop. The GIF encoder then builds each frame's colour table itself from a shift, using WarpPalette. For BMP it calls EncodeBmp(bitmap), which returns the whole file, and passes that to sink in one call. Each of these keeps a second picture-sized buffer in memory. The encoders now take the TBitmap and a palette and index one row at a time through a shared palette lookup. EncodeBmp writes to the sink itself. So here I drop the IndexedPicture include, pass bitmap and WarpPalette(0) to PNG, and give the GIF encoder the list of frame palettes from WarpLoopPalettes(frames), which lives in WarpPalettes.h. Keeping the palettes outside the GIF encoder makes it general: any count from 1 to 256, tables padded to a power of two.

Edge cases: frames of 1 gives a GIF that does not loop. A pixel whose colour is not in the first palette now raises mid-stream, and the sink may already have part of the file. Any other callers of IndexPicture or the old EncodeBmp still need updating. Tests should check that PNG and GIF bytes match the previous output for the default scene.